The list of images copied alongside generated cache pages is hardcoded, and it repeats names that are already defined in the cache type table and the log icon rules. When a type or log icon changes, this list can silently fall out of sync, and pages end up referencing images that were never copied. The list should always match the icons actually in use.

Right now `CachePageImages()` returns a fixed literal vector: nine per-type page images, `Cache_Default.gif`, the two `sr`/`srh` images, and a run of log icons ending with note, disabled, attended and attend. Each of these names already lives somewhere else. The type images come from `TypeInfo(code).pageImage`, the default from `kDefaultTypeIcon`, and the log icons from `kLogIcons` plus `kNoteIcon`. So the literal is a second copy of that data, and nothing forces the two to agree.

I'll build the vector once, inside a static initialised by a lambda. It walks codes from 0 up to below `kTypeCodeCount`, skips empty images, and de-duplicates because several codes may share one image. Then it appends the default icon, `sr.gif` and `srh.gif`, every `rule.icon`, and finally the note icon. I'm not de-duplicating the log icons, so if `kLogIcons` repeats an icon or already includes the note icon, the list will contain duplicates. That needs a check against the rules. The ordering also changes. A test should assert that the set of names equals the set in the old hardcoded list, and that the list has no duplicates. The `std::find` call needs `<algorithm>` to be included.